The golden tests, which compare every example scene's frame and the parameter set against stored files, only work from a build that still has the source tree at the path it was compiled with. They read the examples and stored files from there, and the update mode (STRANDEL_UPDATE_GOLDEN=1) overwrites the stored files in the source tree in place. I want the tests to find their data wherever the test data lives. Setting STRANDEL_UPDATE_GOLDEN to a directory should write what the tests see into that directory, so new goldens can be reviewed before they replace the stored ones.

Right now `UpdatingGoldens()` is true only when STRANDEL_UPDATE_GOLDEN is exactly "1". Both tests build their paths from the compile-time `STRANDEL_SOURCE_DIR`. `MatchesTheStoredImage` loads `examples/<scene>.json` and `tests/golden/<scene>.png` from it. `TheParameterSetMatchesTheStoredOne` reads `tests/golden/params.txt` from it. In update mode both write straight over those source files and then skip. So the binary is tied to one absolute path, and regeneration can only mean clobbering the checked-in files.

I'll resolve every input through the project's data-file lookup: `DataFile("golden/...")` for stored images and params, and `DataFile("examples/...")` for the scene JSON. The tests then depend only on the data layout, not on where the source was. This layout drops the `tests/` prefix, so the build has to put goldens under `golden/` and examples under `examples/` wherever `DataFile` looks. I still need to confirm that `DataFile` exists with that behaviour on the test fixture side and that the build stages both directories.

For updating, I'll replace the boolean with `GoldenUpdateDir()`, which returns the variable's value as a path, or an empty path when it is unset. Writing into a named directory works for a relocated build and for the source tree alike: pointing it at the source tree's `tests/golden` gives the old behaviour. I'm not writing back through `DataFile` because that path may be a staged copy, where overwriting silently goes nowhere useful. The output filename is `<scene>.png` or `params.txt`, the same as the stored name, so the directory can be copied over as is. In the params test I'll resolve the stored path after the update branch, since update mode never reads it.

Edge cases. An empty value yields an empty path, which means compare mode, same as unset. Any non-empty value now counts as a directory, so the old habit of setting it to "1" writes into a relative directory named `1`, and "0" no longer means off. The header comment has to describe the new meaning. The directory isn't created for the test. `std::ofstream` fails silently if it is missing, and whether `host::WritePng` reports failure needs a look. The skip message prints the exact path written, which helps catch a mistyped directory.

To check it, I'd run with the variable unset from a build whose data comes only from the staged location, and expect all scenes and params to compare cleanly. Then I'd run with it set to a fresh temporary directory, and expect every test to skip, one PNG per scene plus `params.txt` to appear there, and the stored files to stay untouched. The written files should be byte-identical to the stored ones when nothing has changed.